The position command and its test harness take the selected file's kind as a bare bool. Because of that, tests keep redefining local JPEG_KIND/TIFF_KIND constants, and a call reading true or false says nothing about which kind is meant. The kind should be a named, typed value that reads clearly at every call site. The stored byte values for JPEG and TIFF must stay the same.

Right now RunPositionCommand and the CommandHarness helpers RunBytes and RunFile take an isJpeg bool. Each test file declares its own constexpr bool JPEG_KIND = true, and sometimes TIFF_KIND = false. RunBytes picks the .jpg or .tif extension from that bool. A bool also has no room for a third state, such as "no item was offered" when the menu is built. So I'm bringing in a FileKind enum class backed by uint8_t, with TIFF = 0, JPEG = 1 and NONE = 0xFF. Pinning TIFF and JPEG to 0 and 1 keeps the byte the handler already stores unchanged. An enum class rather than more named bools also stops a stray bool converting silently.

In this allocation test file I drop the local JPEG_KIND and pass FileKind::JPEG to RunFile. The harness signatures, the JpegCase default, the corpus cases' field and the EmptyFilesHaveNoExif loop all switch to FileKind as well. The drop_list and message_box_recorder includes move to tests/host. The existing tests should still pass unchanged: E_OUTOFMEMORY when the path buffer is refused, and matched allocation and free counts on every path.